A very long text in a cell, title or printed line takes painfully long to shorten with "...", because the shortening measures the text once per character removed. A complaint of tens of thousands of characters stalls every paint. The cut should be found quickly. It should still be the longest beginning that fits, and it must never split a character beyond the basic plane.

In TCanvas::layoutText, the ellipsize lambda first checks whether the whole string fits. If not, it drops one code unit at a time and calls fits on s.left(keep) plus "..." each time, so the number of measurings grows with the text's length. Only at the end does it step back off a high surrogate. The grid's ShortenText and FitWrappedLines use the same linear loops, so all of them should share one helper that does a binary search.

That helper needs a fits predicate and a bound on how many code units to keep. It also has to treat the surrogate edges in the right places: the upper bound, each midpoint, and every step down. The search assumes that a longer beginning is never narrower. When no beginning fits, the result should be "..." alone.

I keep the early return for a string that already fits. The canvas then only needs the new header, and its behaviour for strings that fit stays the same.

Tests should cover several cases: a 40,000-character text and a run of non-BMP characters, on one line and wrapped. In each case the shown text must be a beginning of the original followed by "...", contain no half characters, and fit the width. On one line, a beginning one character longer must not fit.